When a cached rule base is loaded, its pieces (the first pass and the per-group rule blobs) are restored in parallel on two threads. If libyara or Hyperscan refuses just one piece, the whole cache must be thrown away and rebuilt from the rule sources. Whatever the other thread already restored must be freed and not leaked. This case needs a regression test that damages each piece in turn and confirms the result matches a fresh compile.

Loading a cache restores the first pass and the group rule pieces on two threads. The existing test, ACacheThatDoesNotVerifyIsRebuiltFromTheBases, covers a cache that fails verification as a whole. It does not cover one piece being refused while another thread has already restored its own piece successfully. In that case the loader probably has to fall back to rebuilding from the bases and release the half-built state from the other thread. A leak would show up only under the address sanitizer's leak check, so the test relies on running under it rather than asserting on memory directly. I still need to look at the loading code to confirm it joins both threads and frees the successful half before rebuilding.

For the test, I write a base with enough literals to produce a first pass next to the groups. I compile it and confirm LoadFolder matches Compiled(). Then I copy every blob from BaseCache::Load, picking out "first-pass" and every name ending in "-rules". I assert there are at least two such pieces, because otherwise nothing runs alongside the refused one. For each piece, I store a copy of the blobs where only that piece is replaced with garbage, so the sources still match and the key still hits. Then I expect Started() to equal the compiled description and CacheHolds(compiled) to be true, so the rebuilt cache is the correct one. SCOPED_TRACE names the piece when a check fails.